The text paint test that checks scrolled, incremental paints against a whole repaint does not cover the case where the line above the top row ends partway into the view. With a shrunken line height, that line's ink reaches into the top rows, yet a whole paint leaves it out. Incremental paints can then disagree with a full repaint, and the test cannot catch it. The shrunken-line case should use a view height that reproduces this situation.

The test walks a table of cases. When c.shrink_line is set, it reduces the line height through set_metrics, then adds 40 lines and compares the following paints with a whole repaint at every scroll amount. The display keeps the fixture's default size, so the view height probably has no particular relation to the shrunken line height. That means the awkward case, a partial line above the top row whose glyphs extend into the first rows, may never come up. I want a height that forces it, so I resize the display to 1 + line_height * 18 + 4 after the metrics change. Doing the resize after set_metrics matters, because line_height has to be the shrunken value.

I do not want to rely on my own arithmetic, so I assert that (view_height - 1) is an exact multiple of line_height. If view_height does not follow display height the way I expect, the case fails loudly instead of passing trivially. If this exposes a mismatch, the paint code probably has to draw the line above the top row as well, and that still needs a look.